Two link behaviours need to be reliable. First, when LinkParams carries a k or w of zero or below, the link should behave as if each were 1: the receiver acknowledges every I-frame at once, and the sender holds back a second I-frame until the first is acknowledged. It should not stall or run with no window. Second, while the owning master is paused, the link should send no I-frames, and QueueAsdu should block and time out once its queue is full. After resume, the queued ASDUs should arrive in order. Tests should cover both.

The window values k and w come straight from LinkParams. I doubt the link guards them, so a k of 0 probably means no I-frame may ever be outstanding, and a w of zero or below probably means the acknowledgement threshold is never or always met in some odd way. This needs a look in the link code. I want both values clamped to at least 1 when the link starts. Clamping beats rejecting the parameters because Start is expected to succeed, and a window of one is the most conservative meaningful reading. The test starts a server against a raw peer with k=0 and w=-5. It expects an S-frame with receive sequence 1 right after one I-frame, then one I-frame from two queued ASDUs, quiet for 300 ms until the peer sends S(1), and then the second I-frame with send sequence 1.

For the paused owner, the application side should feel back-pressure and no data should reach the wire. Calling master.Pause(true) may not stop a run that has already begun, so the test sleeps 200 ms before it checks anything. After that, one QueueAsdu on the client should succeed within 100 ms, which fits a queue that can hold one waiting ASDU. A second should time out and return 0 at 300 ms, and the server's TakeAsdu should also return 0 within 300 ms. The link should stay idle instead of draining the queue while paused. Dropping or failing queued data is not what I want.

After Pause(false), the blocked-side call should succeed, and the server should receive both ASDUs in the order queued, which the test checks through byte 3 of each. Where the paused state is checked, in the send loop or in QueueAsdu, still needs confirming in the link code.